When a VST2 host switches programs, the link followers that the restored preset moves are reported back to the host as automation edits, as if the user had made them. A program the host chose is not an edit, so these reports are noise. The switch should stay silent, just as a chunk restore already does.

Today the kOpSetProgram case in Dispatch checks the index, stores the current state into the current preset, then calls RestorePreset. Nothing marks that call as a restore. Any link follower that the preset values move therefore goes out to the host as a plain automate call. That is the rule for followers in general, but a host that picked the program records nothing of its own here. Chunk restores already run with mRestoreThread marked, and the class treats that mark as "report nothing". So the simplest fix is to mark the thread the same way, with a ThreadMark::Scope on mRestoreThread around RestorePreset only.

StoreStateInCurrentPreset comes before the scope. That is fine, since storing reports nothing anyway. Because the scope declares a local, the case needs braces. The header comments on host calls and on the marks should then mention program switches. A test should switch programs on a preset whose values move a follower and assert that no automate call reaches the host. It should also check that a rejected index still returns 0 without restoring anything.